When the program runs with --headless as a service, its command line is not checked closely enough. A mistyped option is quietly ignored, so the service keeps running without the setting the user meant. Two port or configuration-file arguments are also accepted without complaint. Headless runs should instead stop at once with a clear error naming the unknown option or the extra argument. The window's own --d2a option must stay allowed, because it is harmless without a window. Outside --headless, behaviour should stay as it is.

Today ParseHeadlessOptions tracks positional arguments with a single bool. Any argument starting with "-" that matches none of the known options falls through the chain and is dropped. So "--intervall 500" under --headless probably turns into a dropped option plus a positional "500". And "COM3 COM4" is just "positional = true". The only check afterwards is that some port or --simulate is present. The window path must stay lenient, since it hands unknown arguments to the toolkit and joins its fields into one command line. For that reason I keep the strictness to the branch after the `!options->On` early return, rather than rejecting unknown options everywhere.

I'll replace the bool with a vector of string_views so I can count the positionals and name the second one in the message. I'll also record the first unknown option and report it. --d2a is the window's own option and needs an explicit branch that accepts it, or it would now be reported as unknown. The checks run in this order: unknown option, then more than one positional, then the existing "needs a port" error, whose condition becomes positional.empty() && !simulate. Values consumed by --log, --interval, --give-up and --trace are skipped by index, so they never count as positionals. The header comment needs a note about the new headless errors, and <vector> must be included.

Tests should pin down the following. An unknown option with --headless fails and names it. Two positionals fail and name the second. --d2a with --headless and a port parses. A single port still works. --simulate with no port still works. Unknown options without --headless still pass through as before.